The main window class still carries the "Buffer" menu's model-buffer logic itself: storing the current model in a slot, asking "To buffer / From buffer / Cancel" for a filled slot, and restoring. That keeps the window bloated and ties buffer behaviour to the window when it could be tested and reused on its own. I want that logic to live outside the window, as the Import/Export model exchange already does. The menu should behave the same and the tests should keep passing.

Today TForm1 has ModelBufferClick, StoreModelInBuffer and RestoreModelFromBuffer. The click handler ignores an out-of-range k. On an empty slot it stores straight away. On a filled slot it asks the question. Storing asks for a name and marks BuffersChanged. Restoring refuses while an inversion runs, then refreshes the section and marks MeshChanged | ModelChanged. ModelExchangeCommands already shows the pattern: it is built from Commands(), the LineCommandContext that bundles doc_, Ask() and *section_. I'll do the same with a BufferCommands object held as BufferCmds and wire the Buffer menu's "Model %1" actions to it. Buffer1Click only updates check marks and names, so it stays on the window.

The one thing the context lacks is the restore path. That path needs RefusedWhileInverting and RefreshModelSection, and both belong to the window. So I'll add the window as a ModelSectionHost reference to LineCommandContext, passing *this in Commands() ahead of the parent pointer. That is probably cleaner than handing the command object a TForm1. The header drops the three methods, and the forward declaration and include go in. Every test that calls form->ModelBufferClick or StoreModelInBuffer moves to form->BufferCmds->…. The tests should still check three things: an empty slot stores without asking, a restore during a Born run is refused and works afterwards, and each store or restore announces the same change flags.